On the cassette choice screen, nothing shows which free stretches of the bar a click would pick. Clicking one also leaves the free-cassette table row showing the old stretch. Free stretches long enough for the film should signal that they are clickable, with a hand cursor and a hint. The row's stretch column should follow the click, so the user sees where the film will go.

Today ChoixK7::shape_Click hands the click to Fonctions::ChangePlage. It then reads PlageChoisie back from whichever segment is now yellow. Nothing else changes. The cursor stays an arrow over every segment, and the hint stays the generic bar text. A click on a stretch that is too short or already taken still goes through ChangePlage. Column 3 of the current TableK7Libre row keeps its earlier value. My plan is to decide choosability once, through a predicate in Fonctions. The click handler and a refresh helper will both use it. The refresh runs from AfficheInfosK7 and after each click on a choosable stretch, so the hand and the hint follow every redraw. The hint must be added to the segment's own hint rather than replace it, because that hint probably carries the length whenever a label is left out.

The test in this file should check that after a click, the row's column 3 equals PlageChoisie. It should also walk every segment. A hand cursor and a hint containing "Cliquer pour enregistrer" should appear exactly when the segment is white and its length caption is at least the film's duration. The test compares those two caption strings with >=, which probably works only while both use the same fixed time format.